The login browser window has no icon of its own. When it is resized, its embedded page does not always cover the whole window, and a grey strip can show along one edge. The window should carry the program's icon, and the page should fill it exactly at any size, so the sign-in view looks finished.

The login window currently probably places the browser widget at a fixed size, or leaves it outside a layout that tracks the window's size. That leaves uncovered space when the window grows or shrinks. The window icon is probably never set, so it falls back to a blank one. The fix I prefer is to have the page occupy the window's full rect, either through a zero-margin layout or by keeping the browser's geometry equal to rect() on resize. The alternative is to keep choosing fixed sizes to match the form, but that breaks as soon as the user or the main window picks another size. The icon should come from the same application icon the main window uses.

The test opens the Taobao shop with the login wall on, so the window is really showing. It waits for a title containing "登录" and checks that windowIcon() is not null. It then resizes to two sizes, 800×592 and 1200×800. After processing events at each size, it asserts Browser()->geometry() equals window->rect(). Using two sizes catches a page that only matches one fixed size.